The dashboard benchmark still builds the logger the old way. It passes the said stream, a null publisher and a raw dashboard pointer to HeadlessLogger, and it includes headers from the app/core folder. The headless logger now takes its outputs as one bundle, and the headers live under app/ and app/outputs/. The benchmark has to build the logger the way the headless run and the web tests now do. Then it compiles again and keeps measuring frame cost with a live dashboard and its stream followers.

Right now the benchmark's Served fixture owns a unique_ptr<WebDashboard> called web. It builds the dashboard only when asked, on port 0. It then hands HeadlessLogger the folder, clock, serial, the said stream, nullptr and web.get(). port() and the follower checks in BM_FrameWithDashboard reach the server through web->webServer(). That constructor and the app/core include paths no longer exist. HeadlessLogger now takes an Outputs value that holds the dashboard among the other outputs, and the headers moved to app/headless_logger.h and app/outputs/web_dashboard.h.

I'll follow the web test fixture. An Outputs member is built from folder.path(), clock, RunMode::Headless and said. When the dashboard is wanted, it is assigned to outputs.dashboard before the logger is made, and the whole Outputs goes to HeadlessLogger. I won't go through makeOutputs. It would read web.cfg and pick up publishing, and the benchmark wants a bare dashboard on an ephemeral port with the limits it sets itself. I also won't keep a reference alias the way the web tests do, because only four places touch the dashboard. They can spell out outputs.dashboard directly.

Member order matters. outputs must be declared after folder, clock and said, since its initializer reads them, and before logger, so the logger is destroyed before the outputs it points at. The case with no dashboard leaves outputs.dashboard empty. port() is still only valid when a dashboard exists, and that holds because the follower paths call it only in that case.